When the result file cannot be written because the disk is full, the error today is the raw path followed by the system's English text. That leaks a private folder path on the window/server road and reads oddly next to the rest of the French interface. Wanted: a full disk is reported with the French sentence "plus de place sur le disque pour le résultat", with no path, whether the WAV or FLAC result is written from the console or the server. Other write failures keep their path-plus-system-message form.

Right now fileSink builds its errors through a private member, systemError. It prefixes path_ and ": " to std::strerror of the code, and that member is used for write/pwrite failures, for a zero-byte write (which is treated as ENOSPC), and for fdatasync and close. fileSink::create repeats the same formatting inline. pendingFile carries its own copy of systemError in an anonymous namespace. So there are three places producing the same message, and none of them can single out ENOSPC.

I'll make one shared helper, writeError(path, code), in its own header. For ENOSPC it returns the French full-disk sentence and otherwise keeps the old "path: strerror" form. fileSink and pendingFile will both call it and their copies will be deleted, along with the now unused <cstring> includes and the systemError declaration in the fileSink header. I prefer this to mapping ENOSPC at the render or HTTP layer, because several callers would each have to recognise an already formatted string. Putting it at the source gives the console and the server the same wording for free. The zero-byte write path already reports ENOSPC, so it gets the French message too. The header comment on fileSink also needs updating to say that errors follow writeError.

The tests should pin the exact message. Writing a WAV to /dev/full gives the French sentence, and the missing-directory case keeps the path and system text. A server render whose result name is a symlink to /dev/full should answer 400 with that sentence, for both WAV and FLAC. The console with -o /dev/full should print it too.